In software rendering onto the canvas, a sprite whose texture coordinates come out of float arithmetic a hair short of a texel edge (say 15.99999 texels) is stretched from one texel fewer. A partly redrawn frame then differs from a fully redrawn one wherever a clip rectangle cuts it. Such pictures should draw the same either way.

Today `CCompositor::Quads` calls `SnapToPixels(out)` for textured, non-flat quads when the output is software with a canvas. That puts each quad's corner and size on whole pixels, as the renderer's copy cuts them towards zero. The texture coordinates are left as they are. The renderer also cuts the texels it copies towards zero, so a coordinate of 0.99999994 on a 16-texel texture gives 15 texels stretched into 16 pixels. The steps of that stretch depend on where a clip rectangle falls. A damaged-region redraw therefore differs from the whole frame.

I will give `SnapToPixels` the texture's width and height, and in `Quads` I get them through `SDL_QueryTexture`. Each coordinate that lies within float noise of an edge becomes the smallest float that cuts to that texel. Coordinates that are already on an edge exactly should return early, because this runs for every quad. Real fractions of texels must stay as they are, and so must out-of-range values and a size of zero. A test should draw a 16-pixel sprite with corners at 0.99999994, move another quad away from it, and compare the partial redraw against the full one.